The ID-generation routine reserves the next daily number by reading a counter record under lock. Every failure path has to release that lock by hand. One early exit, the name check, does this on its own line, apart from the shared failure handler. If a future edit forgets one of these releases, the counter record stays locked and stalls every later ID request. The file opening and parameter cache read also repeat the same boilerplate found across the package. I want the lock released on every exit without per-branch bookkeeping, and the host calls made in one consistent way. Behaviour must not change.

Today GENERATE_ID fetches the locking file handle and reads the counter record with readU and LockWait::Wait. It then tracks the lock by hand. The failed lambda calls locking->release(counterId) when the handle exists. The empty-record branch releases explicitly, and the CHECK_NAME branch releases and returns. The success path writes the record back and relies on the write to end the lock. That makes four places that must agree about who owns the lock. Any new early return has to remember it too, or the counter record stays locked for every later caller.

I want the lock to be an object tied to the read. It should release when the function leaves without writing, and hand the release to the write when the update goes through. mv::readLocked gives me a RecordLock from the same file, id, record and wait mode. Its result() replaces the old Result, and its write(rec) replaces locking->write(counterId, rec). The other sweep and auto-update routines are moving to the same shape, so the package ends up with one idiom. With that in place, the CHECK_NAME failure becomes a plain return. The failed lambda calls lock.release() instead of testing the handle. I keep the explicit release in the missing-record branch so that H.E is set after the lock is gone, the same order as now.

There are edge cases to check. When the file cannot be opened, failed runs before any lock exists, so release() on a default-constructed RecordLock has to be harmless. For the Locked and Error outcomes, failed also releases a lock that was never really taken. This matches what the old code did, but I need to confirm RecordLock tolerates it. A release after a failed write, through failed, must also be a no-op or a proper release. For that reason I assign the lock before building the result reference, and I hold r as a const reference into the lock, which lives for the whole function.

Separately, OPEN_FILES and LOAD_PARAMETERS each keep a static CallCell and call "OPF" and "CACHE.READ" by name. LOAD_PARAMETERS also copies H.ID_COMPANY into a scratch Var just to pass it by pointer. The other routines do the same with small variations. A shared hostcall::opf and hostcall::cacheRead remove those copies and the per-file cells. I only need the include of the shared header here, plus mv/locks.h for the lock type. The error check after cacheRead stays as it is.

Tests should cover several exits. After a CHECK_NAME refusal, the counter record must be unlocked. After the missing-record, exhausted-number and write-failure paths, it must be unlocked too. A successful run must store the incremented three-digit number and set H.ID_NEW. The lock-contention and open-failure paths should still raise EB-BCON.ID.COUNTER.FAILED with the same reason text.